Verifying a package decrypts its protected metadata and parses it with Qt's JSON classes. Those classes copy the metadata's text, including the object name, into allocations that are freed without being wiped. The wiped decrypted buffer therefore does not cover every copy. The verifier should read metadata in the form encryption writes without leaving unwiped copies of its text behind. Metadata in any other form should still be read. Every verification outcome must stay exactly as it is, for current packages and for legacy packages alike.

The metadata opener is changing. It now returns a typed record of the protected metadata members instead of a QJsonObject. When the plaintext is in the form encryption writes, a strict reader fills that record. Any other form goes through Qt and is then converted. This legacy path is a caller that has to follow. Today open_legacy_metadata returns a QJsonObject. check_legacy_protected_metadata then queries that object by string key. It uses contains for the six format 1 commitment keys listed in v1_commitment_fields, value("object_uuid").toString() for the bound object, and integer(plain, "metadata_schema_version") for the schema version check. All of this has to work on the record.

For the commitment list I am replacing the QStringList of literal key names with a constexpr array of pointers to ProtectedMetadata members. The key spellings now live once among the format constants. Repeating them here as strings would let the two drift apart. A member-pointer array also drops the function-local static. The loop becomes a check of (plain.*field).present() for each entry, and the error category and message stay as they are. I considered keeping string lookup through a name-to-member map on the record. That would recreate the dictionary the record exists to replace, and the current-format checker is moving to member access as well.

The other two checks map directly. The bound UUID becomes a reference to plain.object_uuid.text. The schema check becomes metadata_schema_version.present() plus .integer(). The surrounding logic stays as it is. Only AAD algorithm 1 may leave the object out, and a stated schema version has to match the envelope's.

The edge cases are where behaviour could quietly shift. contains was true for a key whose value is null or of any type, so present() must also be true for those. A legacy package with "format_id": null must still fail. value().toString() gave an empty string both when the key was absent and when it was not a string. An empty bound UUID selects the "left out" branch, so I need to confirm what .text holds for a member present with a non-string type. If it is not empty, a non-string object_uuid would now compare against package.object_uuid instead of taking the algorithm check. Either way it should still fail on a mismatch, but the reason I expect it to fail changes, so I want to look. integer() on the member also has to reject non-integers the same way the old helper did.

The ordering inside open_legacy_metadata stays as it is. Envelope values are judged first, and format 0 decodes its nonce after them. validate_v0_and_decrypt only changes the type it holds the result in. The Qt includes this file relied on may no longer be needed here, so I will check that after the switch.

Tests should cover these cases:
- A legacy package carrying each of the six commitment fields separately, including with a null value, fails as structure invalid.
- A missing object_uuid passes under AAD algorithm 1 and fails under algorithm 2.
- A wrong object_uuid fails authentication.
- A stated schema version that differs from the envelope fails, and an absent one is accepted.

Each case should run once with metadata in the encryption-written form and once in a reordered or spaced form, so both the strict reader and the Qt fallback reach the same verdicts.